Nearly every command that writes HTML rebuilds the ` style="..."` attribute from the current text, form or picture style, even when that style has not changed since the last command. Long scripts do this repeatedly for no benefit. Building it once per setting value and reusing it would save work without changing any output.

Today `Page::Set` stores a plain string per keyword in `settings_`. Callers such as the file list, OpenText, the buttons and the message button each call `StyleAttribute(p.Get("SetTextStyle"))` or its form or picture counterpart, so the attribute is built again on every command. I want each setting to keep its value alongside a lazily made attribute and a flag saying whether that attribute matches the current value. `Set` clears the flag, so a new value can never reuse a stale attribute. `StyleAttributeOf` fills the attribute on first request and returns a reference to it. A key that was never set returns an empty static string, just as `Get` does. `Take` moves the value out and erases the whole entry, so the cache goes with it. This means the lookup is no longer const.

The image path is trickier. `ImageStyle` depends on ImageSize and MaxSize as well as the picture style. So only when both are empty can the cached `SetImageStyle` attribute be used. Likewise, effects that add their own declarations still need a fresh join. `ImageTag` now takes a finished attribute rather than a style. Tests should pin down that output is byte-identical before and after, and that changing a style between two commands is picked up.